`ziduz add` keeps its own copy of the rule that stops it from writing behind an open view. It opens and exclusively flocks "playlist.dat.view" itself and holds that lock for the whole batch. The view now gets its own Add Song command and already has a shared notion of the library mark, so there are two versions of one protocol that can drift apart. `ziduz add` should decide whether a view holds the library in the same way the view does. It should still refuse with its present message and add nothing when one does. A view starting up should never be stalled noticeably by a running batch.

Today `RunAdd` calls `LockOutViews`, which opens the mark file next to the library (O_CREAT, falling back to read-only on EACCES) and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, a view holds the library and the command refuses. If it succeeds, the descriptor stays open until the end of `RunAdd`, so the exclusive lock covers the whole batch. On the refusal path `db` is not closed explicitly. The store layer already has `LibraryViewMark`, whose hold loop retries when it meets a writer's brief exclusive test. With the tool holding the mark for a whole batch, a view opening meanwhile would burn through all of `kHoldAttempts` at `kHoldPause` intervals, currently 50 × 20 ms.

I want the tool to use `LibraryViewMark::IsHeld(db.Path())` instead, and drop the private flock code and the fcntl/sys/file/unistd/cerrno includes it needed. The check runs after the database is open, so it happens under the writer lock, which stays held until `db.Close()` at the end. My understanding is that a view starting during the batch cannot load the library and so never writes over it. That needs a look in `LibraryViewMark` and the store open path to confirm. Because the tool no longer holds the mark for the batch, the view's retries only have to outlast a momentary test. I can cut them to 5 attempts at 1 ms so that starting a view is never delayed. When the check finds a view, I close the database before printing the refusal, so the writer lock is released at once.

On the view side, `CMusicDlg` holds the mark when it can, and tries again before adding if it did not get it at start. Tests should pin three cases. First, `ziduz add` refuses and changes nothing while a view holds the mark. Second, it succeeds when no view does, including a folder where the mark file cannot be created. Third, a view's hold attempt during a batch returns quickly rather than waiting.